Every call to `__getInfo` builds its records through a fresh block of memory sized to that batch of notifications, and that block is dropped right after. Scripts usually poll this every frame, so the frame-loop thread keeps allocating and releasing memory for what is normally a handful of records. I want these calls to stop costing a fresh allocation each time, while keeping the results unchanged. A batch larger than any earlier one must still come back complete and in order. A smaller batch after it must return only its own records, never leftovers from before.

Today `ScriptInfoArray` asks `NewBackingStore` for `infos.size() * FIELDS` int32s on every call. It writes the module, type and message places, the id and the callback into that memory, then wraps it in a new `ArrayBuffer` and `Int32Array` for the record maker. The maker is compiled once per context and cached on the global under a private key by `RecordMaker`. It gets the count of records from `fields.length / 5` and loops until `f` reaches `fields.length`. So the only per-call allocation in this path that the data itself does not need is the numbers' buffer, and it is thrown away as soon as the maker returns.

The maker is already kept per context, so I'll keep the numbers' array the same way. A new `FieldArray` looks under a second private key, "testplayer.scriptInfoFields", on the context's global. If the value there is an `Int32Array` at least `count` long, it returns that. Otherwise it allocates a new one of `max(count * 2, 64)` elements, stores it under the key, and returns it. Doubling means a run of slowly growing batches reallocates only rarely, and the floor of 64 covers the common small case with one allocation per context. I'll move the private-key lookup into a small `ContextKey` helper so both places build the key the same way. I considered a native-side static buffer, but the typed array has to belong to an isolate and a context. Keeping it on the global ties its lifetime to the context, as the maker already is.

A reused array can be longer than the batch, so the maker can no longer infer the count from `fields.length`. I'll pass the count as a third argument, created with `Integer::NewFromUnsigned`. The script will set `infos.length = count` and loop on `i < count`. Anything past the current records may be stale from an earlier, longer batch. The loop bound ignores it, which is exactly the case where a short batch follows a long one. The call site then passes three arguments instead of two.

On edge cases: the old code allowed a null data pointer when the batch was empty. Now a new array is always at least 64 long, so the null check can be unconditional. When an existing array is reused for an empty batch, nothing is written through the pointer, so it is never dereferenced. The array is only ever handed to our own compiled maker, never to page script directly, so the script cannot change its length. I should still check whether anything else could detach its buffer. If one were detached, its length would probably read as zero, and the length check would then force a fresh allocation for any non-empty batch.

The same effort goes on elsewhere. `GetInfo` will hand the drained deque back to the queue through a new `Recycle`, so its records are freed later, one per `Push`, instead of all at once on the frame thread. The queue needs that method and a spent list. Sound loading gets a similar policy for reusing freed heap memory. These are separate pieces, but they share the goal of keeping frame-loop work free of avoidable allocation.

The tests should fix two behaviours. A batch of 100 notifications, longer than the initial 64-element array can hold, must come back with every id in order, which exercises growth. A single notification drained right after must come back alone, which shows that the count, not the array length, bounds the records. The queue's recycling should get its own test: recycled records never reappear, later pushes keep their order, and recycling an empty deque is harmless.